The DXF label column is padded to 18 by bytes. A piece name with accented letters such as "ü" or "ö" therefore comes out narrower on screen and on paper, and the next column shifts left. The pad should count characters, the way the reports now do, so labels line up whatever letters they hold.

PadLabel leaves an empty piece as it is, and also any piece whose size() is already 18 or more. Anything shorter gets spaces appended until it is 18 bytes long. A two-byte UTF-8 letter counts twice, so "Höngg" gets one space too few and the next column starts a character early. The cut list and project reports are moving to a shared character-counting pad from platform/FixedText.h, PadToCharacters. I'll use that rather than writing a UTF-8 counter locally, so the DXF label and the reports measure width the same way.

I keep the empty-piece check outside the call. An empty piece stays empty rather than turning into 18 blanks, as it does today. PadToCharacters never cuts a longer string, which matches the old ">= 18 returns piece" branch. A test should pin a label with "ü" at 18 characters (not bytes), an empty label staying empty, and an over-long one coming back untouched.